The source files in this project don't follow one layout. Some files wrap long call and parameter lists at a narrow width. Short functions and constructors are written out over several lines. Single-statement ifs sit on two lines. Trailing comments use one space before the slash instead of two, and switch case labels aren't indented. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that every C++ file in the project, including the ASIO control panel window code, matches one agreed formatter style. Behaviour must not change.

The panel window file registers a window class once under a mutex and creates a captioned window titled with the CLSID. It tracks each handle in g_windows and destroys the handles owned by the calling thread in CloseAll. Its logic is fine. What's off is layout. The closing namespace comments have a single space before the slashes. The IDC_ARROW comment after LoadCursorW does too. The early returns after RegisterClassW and CreateWindowExW are split over two lines. The CreateWindowExW call wraps well before the column limit the rest of the project is moving to. The loop and the final unregister condition in CloseAll also put their single statements on separate lines.

The root cause is that there is no single formatter configuration that all files are run through. I'm settling on a wider column limit. Under that style, short single-statement ifs and short function bodies go on one line, trailing comments get two spaces, and case labels are indented inside switch. I could hand-fix only the worst spots, but that leaves the drift in place. Reformatting every file in one pass with the same rules means future edits stay clean. The other files in the project get the same treatment: the dialog and window helpers, the file-replacement helper, and the tests.

The main edge case is making sure nothing semantic moves. In CloseAll, the for loop body is an unbraced if. Joining the if and DestroyWindow onto one line keeps it as the loop's only statement, and the lock_guard after the loop still scopes the unregister check. The early return false after RegisterClassW stays inside the locked block, before g_registered is set. The long CreateWindowExW argument list keeps the same argument order; only where it breaks changes. Comments such as the IDC_ARROW note have to stay attached to the line they describe.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the handle-map test and the leak check at teardown. Running the formatter again afterwards should produce no further changes.